The main window is an empty, titled widget. It has no toolbar, banner, wizard pages or links, and it does none of its start-up work. It should open at its design size of 800 by 556, centred on the available screen area. On opening it should find its application folder, show the empty first page, and load the branding and the template list. A failed start-up step must not stop the window from opening. The banner should stay centred in its bar. The right-hand footer link should keep a fixed gap from the right edge. A click on either footer link should open the link's address.

Today the constructor only sets the window title, so nothing a user expects from the wizard appears. The header will declare the regions, the page area, the handlers and a guard. This file needs the window's creation and its window events. Building the controls goes to a layout file, and wiring the clicks goes to a handlers file, so here I keep only the start-up sequence and the geometry that depends on size. The constructor builds the regions, connects the handlers, resizes to 800 by 556 and centres on the screen's available geometry. If screen() returns null, it just skips the move.

Start-up runs inside guarded under the name "FormCreate". An exception from LoadBranding or ListTemplates then skips the later steps, but the window is still constructed and shown, which the task asks for. FormCreate resolves the application folder first: the folder passed in, or ExecutableFolder() when none is given. It appends an empty component so the path carries a trailing separator, as appDir() promises. It gives gifBanner the same geometry as imgBanner and selects page 0. The optional folder also lets tests point the window at fixture files instead of the executable's folder.

For the banner I centre on show and on resize, each inside the guard. I handle only non-spontaneous show events, because those come from the application showing the window rather than from the system restoring it. The bars get their sizes from the window's layout, and they may not have them yet on the first show. So I activate the layout before measuring. I halve the bar width and the picture width separately, with truncation. For an 800-wide bar and a 105-wide picture that gives 400 − 52 = 348, where computing (800 − 105) / 2 would give 347. The banner has always sat at 348, so I keep it there. I move x and y in two steps, using the same halves for both pictures.

The right-hand link depends on the link bar's width, not the window's. The bar can change size without a window resize event reaching me at the right moment, so I watch panLinks through eventFilter. On its Resize I place lblLink2URL 15 pixels from the bar's right edge. I still need to check that the layout code installs the filter on panLinks. Link clicks go through a replaceable opener that defaults to OpenWithDesktop. That function ignores anything that is not a valid http, https or mailto address. Tests can install a recording opener instead of launching a browser.

Tests should pin these down. With the default sizes the banner's x is 348, and it re-centres after the window resizes. After the link bar resizes, the right link sits 15 pixels from its right edge. appDir() ends in a separator, whether a folder is given or the default is used. A throwing start-up step leaves the window constructed and the error reported. A link click passes that label's address to the installed opener.